The command line can check a played system against draws with controllo, but there is no way to ask what a system guarantees, where its holes are, or to complete it. The new commands garanzia, buchi and completa are wanted, and each takes its system exactly as controllo does: --sistema FILE, or --matrice FILE applied to --numeri. They must read it the same way and refuse the same bad input with the same messages. Otherwise one system could be accepted by one command and rejected by another, or produce different tickets.

Today controllo reads its own tickets. ReadTickets either opens a played system with ReadSystemFile, or opens a matrix with ReadMatrixFile and applies it to the numbers from MatrixNumbers. It fills a small SystemTickets struct holding a flat numbers vector, the ticket size and the count, and View() turns that into the Tickets that CheckOneDraw and the range check consume. Along the way it applies several rules. --numeri together with --sistema is refused. The system's comboCount is clamped to the tickets its numbers actually make. A file with no tickets is refused, because five zeros would look like a real check. CheckSound rejects a partial or mislabelled file and only warns, on context.err, about a combination that repeats a number. MatrixNumbers demands distinct numbers from 1 to 90, exactly as many as the matrix wants.

All of this is file-local, in an anonymous helper region of the controllo source, so garanzia, buchi and completa cannot reach it. Their help text already describes the same --sistema / --matrice / --numeri inputs, and they share one system-or-matrix rule that requires one of the two options. Copying the reader three more times would let the rules drift. The zero-ticket refusal or the repeated-number warning would sooner or later differ between commands.

So I am moving the reader, together with SystemTickets, MatrixNumbers and CheckSound, into a shared CLI header, app/cli/cli_tickets.h, under the name ReadSystemTickets. Controllo keeps its call site and only swaps ReadTickets for ReadSystemTickets. The includes it needed only for reading go with the code: algorithm, set, played_system.h and matrix_files.h. The Joined and Plain helpers and RecordCountOf stay where they are, because they format controllo's own output. I prefer a plain function taking the CliContext over something more general, because every caller already has that context and the reader needs its arguments, its folder and its error stream.

There is one edge I have to watch. The garanzia help says --numeri is optional with --matrice, and that without it the matrix is applied to its own positions. Controllo's MatrixNumbers calls Required("--numeri") and so always demands it. The shared reader may need to accept a missing --numeri for the new commands, while controllo keeps its current strictness or deliberately relaxes it. I still need to look at how the moved code handles that, and whether controllo's help should change. The other rules must survive the move unchanged. That covers the clamp of comboCount, the "NON HA BOLLETTE DA CONTROLLARE" refusal, the --numeri-with---sistema refusal, and the range and duplicate checks with their exact messages.

The new commands themselves live elsewhere and are registered in the command table with the kSystemOrMatrix rule. The GUI side, the Presenti guarantees window and the grid model's SetCombinations, is separate work that happens alongside. It does not depend on this reader.

Tests should pin down that controllo behaves exactly as before, with --sistema, with --matrice plus --numeri, and on each error path, with the same message text. They should also show that a repeated number inside a combination still only produces a warning on err and is still checked. A shared test on ReadSystemTickets, covering the clamp and the zero-ticket case, would keep the new commands honest as well.